Several test files each carry their own copy of a small helper that runs a shell command and captures its combined output and exit status, along with a helper that quotes a path for the shell. The copies are identical and drift is a risk. The tests should share one definition, so that fixing or extending it touches a single place.

In this test file, Shell runs the command through popen with " 2>&1" appended and collects everything it prints. It returns the exit code when the child exited normally, and -1 otherwise or when popen fails. Quote wraps a path in single quotes. Another test file has the same two helpers, byte for byte. I will move them into a shared support header, tests/support/shell.h, inside the testsupport namespace. Each test then pulls them in with using declarations, so every existing call to Shell(...) and Quote(...) stays exactly as written. The alternative is to keep local copies and only sync them, but that leaves the duplication in place.

The shared version has to keep the same behaviour. That means merging stderr into out, clearing out first, and returning -1 when the command does not exit normally, because the tests compare against these values. Quote still does not escape embedded single quotes. That is fine while the paths come from temporary directories, but it is worth a comment in the header. Once the local Shell is gone, this file's includes of sys/wait.h and cstdio may no longer be needed here, so they still need a look. The existing tests that call Shell are enough to show the move kept the behaviour.